The demonstration window's model list shows internal model keys such as "tord48" and "vald3", while the main window names the same devices by their page names, such as "Tord48" or "Vex216". Users should see the page names in the list and in the info line. Choosing a page should still start the correct underlying device model, and the main window should switch to that page.

Today DemoView fills its combo box with the first element of each DemoDevice::Models() entry, which is the model key. The start button passes currentText() to demo_.Start, and Refresh finds the running model with findText. So the visible text and the key are the same string, and the list shows keys rather than the page names the main window uses. The models map probably already pairs each key with its page name. I'll show the page as the item text and keep the key as item data. Start then uses currentData(), and Refresh uses findData(). The info line should name the page too, falling back to the raw model only when no item matches.

Several pages can share one model: Vex216 starts vex215. So I can't map text back to a key by lowercasing it. The test should check that the box reads "Tord48" after starting "tord48" and that the info text contains it. For both Vex216 and Vald3 it should check that choosing the page starts the right model and activates that page in Main1.